The battle-action fuzzer runs too slowly. It draws the whole action scene two frames out of every three, over up to 600 frames, so most of each run goes to drawing. The allocation cap is also only put in place at the end of a run, after a test-mode restart, so the first input runs without it. Runs should draw far less often while still exercising the drawing code, and every input should run under the allocation limit.

The loop in LLVMFuzzerTestOneInput runs up to 600 frames. On frames where frame % 3 == 2 it calls BattAnimStep and does not draw. On the other two frames out of three it calls BattDrawPhaseAction, which draws the scene, the numbers, labels, zoom trail and status labels. That is most of the cost of a run. I plan to draw only when frame % 64 == 0 and step every other frame. Frame 0 is still drawn, so short scripts get a draw, and longer ones get several. I'll update the comment to say the same. The shop fuzzer in another file is moving to drawing every 16th frame for the same reason.

The tail of each run currently calls PlatTestEnd and PlatTestBegin and then sets allocLimit. That leaves the very first input uncapped, and it restarts test mode on every input. I'll set PlatTestFaultsRef().allocLimit to 16u << 20 right after FuzzStartTestMode at the top, so every input runs under the same limit. Then I drop the end-of-run restart and keep BattResetState as the cleanup. I still need to check that FuzzStartTestMode is enough to start test mode without the old PlatTestBegin call.